The render command tests rely on the band-height setting by checking that rendering in bands of various row counts matches a whole-image render. That setting is an internal detail, not behaviour users see. The suite should check only what the command outputs, so internal rendering changes don't break it.

Right now BandsGiveTheSameImage renders demo-top.gbr once as a whole. It then sets RenderOptions::bandRows to 1, 32 and 100 and checks that every result has the same bits. That ties the test to a knob for how the layer is split into strips. The same cleanup runs through the nearby suites. The aperture-file load, the ".FPF." temp-file scan, the exact Clip.Bmp byte size and the Selected-byte rewrite check all give way to checks on the result itself. So I am deleting this test rather than rewriting it around some other banding hook.

The other render tests stay as they are, PadAtTheTopRightShowsAtTheTopRight and FilesAndErrors among them. They still compare plotted and shown bits, so image correctness is still covered. Whether bandRows can itself leave RenderOptions, and whether anything else sets it, still needs a look before I touch that struct. What has to stay pinned is that a normal render of the demo layer gives the expected image.